Two places do a check-in: the client's checkin command and the server-side repository call. Each has its own copy of the delete-first ordering and of the bookkeeping that clears pending changes, updates the have table and writes them with the changeset. The two copies can drift apart. Both should share one check-in path, so a check-in that dies half-way still leaves the workspace and the changeset consistent.

Client::checkin and Repository::Call::checkIn each sort the scope with the same lambda. It puts deletes first, deepest path first, then everything else parents first, comparing paths case-insensitively with toLower. Repository::Call::checkIn also works out the workspace's new state by hand. It takes a changeset number only when there are commits, removes pending entries for the unchanged and committed changes, zeroes the have entry of a rename's source, and sets the have version to 0 for deletes and to the new number otherwise. Then it either saves pending and have, or passes takeChangedFiles() to store().commit so the state is written all or nothing. The client probably repeats this bookkeeping. I want it to live in one place.

The workspace already owns removePending, setHave and takeChangedFiles, so I am putting a checkIn there that takes owner and comment and returns the number, 0 when no changeset is made. I am also adding a static sortForCheckIn, since the ordering belongs to the check-in. The header needs a forward declaration of PendingCommit, and the source file needs <algorithm> for std::sort. Both call sites shrink. Tests should pin down the order of mixed deletes and adds, that an all-unchanged check-in returns 0 and still saves, and that a rename clears its source.